The virtual modem card keeps no PDP authentication for its packet contexts. Software that sets or reads +CGAUTH gets nothing useful, and a test scenario cannot start the card with a context that already has credentials. We want +CGAUTH supported, and scenarios able to preset each context's auth protocol, user and password.

Right now loadContexts reads each entry of the scenario's contexts array into a PdpContext and stores it in state.contexts under its cid, which defaults to 1. Any auth data in an entry is ignored. I'm adding an auths map to CardState, keyed by cid, next to contexts. That way +CGDCONT and +CGAUTH stay independent, as they are on a real modem, and the command handlers can also use the map. In the loader I keep the cid in a local so the same number keys both maps. I only record auth when the entry has an "auth" key. A context without it should have no +CGAUTH entry, not a protocol-0 entry. User and password come from the optional "user" and "password" fields.

The protocol must be 0, 1 or 2, the same range the Set handler accepts. Anything else throws a ScenarioError that names contexts and auth, so a bad scenario fails at load time instead of holding a protocol the modem would reject. I'm not checking the 100-character limit here, but maybe I should. Tests should cover: an entry with auth shows up in the +CGAUTH read as cid, protocol and quoted user, without the password; an entry without auth produces no line; and auth 3 or -1 raises the error.